Opening a package and reading its parts is slow. Every part costs a separate seek and read through libzip's streaming layers. Each XML part's text is also copied and kept in memory next to its parsed tree. Small packages should open and parse faster, and parts should be parsed straight from a buffer without an extra copy left behind.

Today `ZipReader` opens the file with `zip_open`, and `read` returns a fresh `std::string` per entry after checking the size, ratio and total caps. The package layer then copies that text into pugixml with `load_buffer`. Every part means a file seek plus libzip's inflate stream, and a second copy of the text survives beside the tree. For packages up to a size threshold I read the whole file once and open it from a buffer source. `data_` has to outlive `za_`. A deflated, unencrypted entry can then be inflated in one libdeflate call, with its CRC checked, so the header needs `crc`, `crc_known` and `encrypted` on `ZipEntry` and an `inflater_` owned by the reader.

I am splitting out `check_limits` and adding `read_into` so that `Package::xml` can allocate with pugi's allocator and parse in place, and the caps still apply before allocating. An entry with no encryption info must count as encrypted, and a stored entry falls back to libzip. Tests should pin down CRC mismatches, a zero-size entry, files over the threshold, and that the caps still throw.